The fuzz seed corpus has no HTTP responses at all, so the response parser only ever sees what the fuzzer invents from scratch. Chunked bodies, partial-content ranges, folded header lines and Retry-After are rarely reached. The URL seeds also lack an IPv6 host and a relative redirect target. Real-shaped seeds for all of these would let fuzzing start from inputs that reach those paths.

The generator writes seeds per category through Save. Today there are entries, single files, URLs and fields, but nothing for a response header and body. ResponseHead::Parse is now more lenient: only a missing "HTTP/" prefix fails it, a bad status line leaves status() at -1, and malformed field lines are skipped. So more kinds of input get past the header and into body handling, and seeds are worth having there. I'll add a Responses function, call it from main next to Urls, and put each seed under a new "http_response" category. Each seed but the range one starts with one byte for the piece size (std::string("\x00") is an empty string), which the harness probably uses to feed the data in chunks so FindHeaderEnd is tested across split reads. I still need to check how the harness reads that byte.

The seeds should each cover a different path. One is a plain Content-Length body. One is chunked with a chunk extension, a hex size ("1a" for 26 letters) and a trailer. One is a 206 with Content-Range and bare LF line endings. One is an HTTP/1.0 503 whose Retry-After date continues on a folded line. For URLs, I'll add a bracketed IPv6 host with a port and a relative "../" target with a query.